Converting photos with an embedded profile to sRGB always goes through a full LittleCMS transform. That is slow for the common case: camera and phone photos tagged Adobe RGB, Display P3 and similar matrix/TRC profiles. I want those converted much faster, with output within a level of what LittleCMS gives now. Other profiles should keep converting as they do today.

Today SrgbConversion only wraps a cmsHTRANSFORM. Its private constructor takes the transform, and every B,G,R row goes through it. Matrix/TRC profiles don't need a general transform. Three tone curves decode each 8-bit sample to linear light, a 3×3 matrix maps the colours, and the sRGB curve encodes the result. So I'll keep transform_, but make it nullptr when tables are used. I'll add fromMatrixShaper, which returns false unless the profile is RGB and cmsIsMatrixShaper, and also if a colorant or TRC tag is missing or the sRGB colorant matrix can't be inverted. In any of those cases the caller falls back to a transform.

The tables are built from LittleCMS's own reads of the tags rather than hand-written Adobe RGB or P3 constants. That way parametric and sampled curves are handled the same way. Each channel gets 256 float samples of linear light, clamped to 0..1. The combined matrix is the inverse of the sRGB colorants times the source colorants, both in D50. Encoding uses the reversed sRGB curve sampled in 65536 steps, stored as uint8. convertRow clips out-of-gamut light to 0..1 before the lookup, and it must keep the B,G,R byte order. The constructor becomes a default one, and the creation path needs adjusting to try the tables first, which still needs a look. The header gains the array include. Tests should compare the table output against a LittleCMS transform for Adobe RGB and P3 across many pixels and check the difference stays within one level. They should also check that a grey or LUT-based profile still goes through the transform.